Two kinds of real recordings lose GPS data. Newer GoPro files carry their GPS as GPS9 records, where every sample has its own fix and its own UTC date and time. These samples should come out scaled like the older ones, with a time even when there is no fix and no position when the fix is missing. Some Novatek dashcams write a GPS index in the movie header whose entries can point into the video data. Such an entry should be skipped and counted. The good blocks must still be read and each keeps its own second.

The GPMF reader already scales positions, speed and acceleration and spreads them over the payload's time span. That works for the older GPS stream, where one fix and one time cover the whole payload. GPS9 is different: each 32-byte record holds seven signed 32-bit values (latitude, longitude, altitude, 2D speed, 3D speed, days since 2000, milliseconds of the day) and then two unsigned 16-bit values (DOP and fix). The TYPE string "lllllllSS" describes the layout, and SCAL gives nine divisors. I need to check how the reader handles a '?' typed KLV today. It probably skips it, or it misreads it as a flat array.

For GPS9 I want each record to become its own sample. The position and speed come through the same scaling path as before, with speed reported in km/h the way the existing tests expect it. The UTC time comes from the record's own day count and milliseconds, not from a separate GPSU entry. A record with fix 0 keeps its UTC time but gets no position. This could also be handled by a generic decoder driven by TYPE, but I want the reader to depend on the known GPS9 layout only after it has checked that the TYPE matches. A mismatched TYPE should give fewer samples, never a guess.

On the Novatek side, the `gps ` box inside moov holds a version, a count, and then offset/size pairs. Today each entry is probably read blindly. An entry that points into mdat lands on video bytes, and that either throws away the whole track or depends on how tolerant the block parser is. I want every entry checked for the `freeGPS ` signature at its offset. An entry that fails the check is skipped and added to the track's skipped-block count, and reading goes on. That fits the file's stated rule: fewer samples, never a crash or a guess.

The timing is the subtle edge case. If a sample's second is taken from the count of good blocks, dropping an entry would shift every later sample one second earlier. The second should come from the entry's position in the index. So the only surviving block in the test, which is the second entry, must land at 1.0 seconds. I also need to confirm that an index with only bad entries still behaves sensibly. Whether that returns false or an empty track needs a look at how Read reports failure now.

For the GPMF test, I build a STRM with TYPE, SCAL and a GPS9 KLV of two records: one with fix 3 and one with fix 0. The test pins down the latitude to 1e-12, a speed of 36.0 from 10 m/s, the UTC string for day 8887 at 43207.5 seconds, no position on the second sample, and a UTC time on the second sample.

For Novatek, I build a small MP4 in memory. It has ftyp, an mdat filled with 0x17, and a moov with mvhd and a `gps ` index whose first entry points at offset 40, inside mdat. The real 0x100-byte block follows the movie box, and its offset is computed from the size of the movie box. The test opens it with MemoryByteSource and Mp4File, so it needs those two headers included. It checks one skipped block, one sample, and that sample at 1.0 seconds.